When opening or saving a configuration file fails, the message box shows only the storage back-end's error. It does not say which file was involved or which operation failed. I want a French message that first names the file, as "Impossible d'ouvrir le fichier « … »." or "Impossible d'enregistrer le fichier « … ».", then gives the underlying reason on the next line. File names arrive as UTF-8, so accented names must display correctly in the message. Failures must still leave the current file, store and configuration untouched, with unsaved changes still marked. Opening a file that does not exist must still give an empty store rather than an error.

Today the main window does file I/O by hand. OpenFile builds a fresh TrsXMLData and TrsStorage, runs ConfigureDeviceStore on them, loads, reads a copy of Config from the "Settings" section, and swaps everything in only on success. SaveCurrent saves a copy of Config into the current store, calls storage_->Save(), and assigns the copy back, so the modified flags clear only after the write. The configuration-file tests repeat this wiring in their own local ConfigFile struct. Any exception that reaches RunGuarded carries only the back-end's own text, with no file name and no hint of whether it was a read or a write.

I want to move this into the model layer: one object owning the XML back-end and the storage, already configured, plus a load function and a save function. Those functions catch the back-end's exception and raise a new one whose message is the framing sentence, a newline, then the original text. I could add the framing inside TForm1's RunGuarded instead, but then the model tests could not check it. The test helper would also keep drifting from the window's code. With a shared module, TForm1 keeps a single owned store and its OpenFile and SaveCurrent shrink to a call each. The header can forward-declare the store, which means DeviceSettingsStorage and DeviceXmlSettings have to move out of line. ConfigureDeviceStore and the "Settings" constant disappear from the window.

The messages appear to use Latin-1: the guillemets are single bytes, and the test expects "é" in the file name as one byte. So the path has to be converted from UTF-8 before it goes into the sentence. That is why the test uses a name with "é" in UTF-8. The load must keep its all-or-nothing behaviour: read into the fresh store, load a copy of the configuration, and replace the caller's Config only at the end. A failed open must leave the records equal to the sample and still modified. A failed save must leave IsModified true, because nothing was written.

For a missing file, I think the store should just end up empty and carry the requested name. Any keys left in it from before must be gone. That matches how a "new file" should behave. I will pin it down by writing a leftover key, loading a missing path, and checking that the key table count is zero and the file name matches.

The tests should check the message as a prefix, not as a whole. For opening, that is the framed sentence with the converted path, a newline, and the start of the back-end's text ("TrsXMLData "). For saving to a folder that does not exist, the framed sentence is followed by a non-empty reason. The main-window tests for a failed open and a failed save currently script their message boxes with an empty string. They should now expect these framed texts, which also shows the window uses the shared path.